The entity label overlay reaches into the global editor state to read and change the selection, and it prints the "Selected …" log line itself. This makes it hard to drive in tests or reuse with any other selection. The overlay should work on whatever selection its caller hands it and leave logging to the caller, with no change in behaviour.

Today `draw_entity_labels` and `draw_selection_outlines` read `editor.persisted.selected_entities` and `primary_selected_entity` directly. A click on a label rewrites that global selection and logs through `selection_name()`. So the overlay depends on the editor header, and the editor header includes the overlay in turn. This test fixture in `Labels` can only exercise the function through the global editor. I'll have the overlay take the selection explicitly: the selected slots plus the primary slot, both by reference so a click can still write back. Outlines only read, so they get a const vector. The overlay then drops its includes of editor.h and log.h, and editor.h stops including the overlay. This test file and the interaction code now include the overlay header themselves.

Logging moves to `editor_interaction`. It checks whether `Mouse_Click_1_Handled` was clear before the call and set after it, so it doesn't log when something earlier already consumed the click. The test helper `labels()` now passes the editor's persisted selection. The existing tests should still pin down a few things. A click inside a box selects when the selection is empty or already holds that entity. It doesn't select when another entity is primary. Selected entities that aren't hovered keep the highlighted box colour.